SAM output refuses any query or target id that holds a byte above ASCII, such as "té". Ids in other encodings have always been written out before, and users rely on that. SAM's ASCII rules should keep applying, but non-ASCII bytes should pass through unchanged.

Right now qname_byte accepts only '!' through '~' minus '@', and rname_byte accepts alphanumerics, a fixed punctuation set, and '*' or '=' when not first. So any byte at 0x80 or above makes the id fail. An existing test even pins a 0xc3 rejection for a target id. The cause is that both checks treat the whole byte range by ASCII rules. SAM's grammar only speaks about ASCII, and ids in other encodings have always been written and sort by their bytes. I don't want to validate UTF-8 or transcode. I'll accept c >= 0x80 in both predicates and leave everything below 0x80 exactly as it is, with a comment saying why.

The test that expects the 0xc3 rejection has to change. It should still pin a non-printable ASCII byte being refused, and 0x7f (DEL) is the obvious choice, with its message written as byte 0x7f. I'll add a case where both the query id and the target id contain "\xc3\xa9" and no error is expected. That shows high bytes pass through in both names. The existing cases for space, a leading '=', and ',' stay as they are and should still fail.